The animation editor has no way to crop or to rotate and flip frames. Users who import pictures or a GIF that is sideways, mirrored or padded with unwanted borders must fix every picture in another program before they assemble the animation. The editor should let them crop the part of the pictures that every frame shows, reset that crop, rotate selected frames left or right, and flip them horizontally or vertically. Each edit should be undoable, and the canvas should follow it. The command-line tool should be able to apply the same crop, turns and flips.

Today the command file has commands for the canvas, the loop count, settings and frame order, but nothing changes how a frame's picture is drawn. The document is gaining a crop rectangle, a per-frame FrameTurn, SetCrop, SetTurns and DrawnSize. DrawnSize is the crop region, or the whole reference plane, with its sides swapped when every frame is turned sideways. What's missing is the undoable commands that drive these, so the window's menu items and the CLI can go through one path.

SetCropCommand stores the requested rect. In Do it records the current crop and canvas size, and returns false if the crop wouldn't change, so a no-op doesn't land on the undo stack. Otherwise it sets the crop and then sets the canvas to DrawnSize, because the canvas takes the crop's size. Undo restores both the crop and the old canvas. I pass the reference size through unchanged in both directions, since cropping doesn't move the plane the pictures are centred on. I take the command name as a parameter so that Crop and Reset Crop can share one class.

TurnFramesCommand takes indices and a Turn enum. I sort and deduplicate the indices in the constructor, and in Do I drop any index at or past FrameCount. If none are left, Do returns false. I compose each frame's existing FrameTurn with the requested turn rather than overwriting it, so repeated rotations stack and mirroring interacts correctly, and all the new turns go to SetTurns in one call so there is one notification. The canvas is subtle. I could recompute it from DrawnSize, but that would throw away an edited canvas size. So I compare DrawnSize before and after, and only when it changed do I swap the canvas's width and height. That keeps the user's edited size and aspect, just turned. Turning a single frame of several doesn't make every frame sideways, so DrawnSize stays the same and the canvas is untouched. Undo restores the old turns and the old canvas. Because Do trims the index list for good, a later Redo works on the same frames. The menu names are marked with wxTRANSLATE.

Tests should pin down several things. A crop equal to the current one returns false. Crop then undo restores both the crop and the canvas. Rotate right four times returns to the original turn. Rotating all frames of a non-square animation swaps an edited canvas. Rotating only some frames leaves the canvas alone. Out-of-range indices are ignored. The CLI path builds documents through these same commands, so it should also be checked that a crop outside the pictures is rejected there before any command runs.